On Linux under X11, typing in the editor does not match what the same keys do on Windows. Delete types a stray DEL character because X11 gives it the text "\x7f". Ctrl+Alt chords meant for bookmark commands (Ctrl+Alt+1, Ctrl+Alt+8) type a digit or a DEL. Super+key chords that belong to the desktop type letters. After Ctrl+Delete, the character of the next punctuation key is swallowed.

Key handling should follow the Windows behaviour. Only printable characters are typed, desktop and command chords type nothing, and every typing key counts as a fresh key press.

Today `CharacterFor` first switches on a few keys (Escape, Return/Enter, Backspace, Tab, Backtab) and returns their control codes whatever the modifiers. Next, a Ctrl-without-Alt chord maps A–Z to control codes and Space to a blank. Alt without Ctrl returns nothing. Everything else falls through to the event text, which is rejected only when it is not a single byte or is below 32. That leaves several holes. Delete's "\x7f" is 127, so it passes and is typed. Ctrl+Alt reaches the text path, so Ctrl+Alt+1 types '1' and Ctrl+Alt+8, whose text is "\x7f", types DEL. Super (`MetaModifier`) is never checked, so Super+A types 'a'. Separately, `VirtualKeyFor` returns 0 for any key outside its switch, such as comma or ą. The widget then never calls `KeyDown` for those keys.

That last point matters because the editor's `KeyDown` will now clear `skipNextChar_` at the start of every press. Ctrl+Delete asks for the next character to be skipped but types none. Only a real key-down on the following press clears that flag. So every key that can type something needs a non-zero code, as punctuation keys have their own key-down on Windows. I give keys in Qt's printable range, above 0 and below `Qt::Key_Escape`, the code `vk::OtherCharacterKey`. I still need to check that this constant is defined alongside the other `vk` codes. X11 reports ą as 0x104, which is inside that range, so it is covered. `Qt::Key_unknown` still gets 0.

For characters, I reject Super and any Alt chord up front, before anything else. A real Ctrl+Alt chord is then a command. That holds only because X11 reports AltGr as `GroupSwitchModifier` and not as Ctrl+Alt, so Polish AltGr letters still type. The special keys go into a small table with a plain and a with-Ctrl character each. A table keeps Ctrl+Space, Ctrl+Enter and Ctrl+Backspace from depending on whatever X11 puts in the text, such as a NUL for Ctrl+Space or a CR for Ctrl+Enter. Adding more cases to the switch would have kept the ctrl checks scattered. Keeping Ctrl+A–Z as control codes is unchanged. On the text path I also reject 127, so Delete, and anything else whose text is DEL, types nothing.

There are edge cases to accept. Alt+Escape and Alt+Return no longer produce characters, which fits Alt belonging to the menus. Ctrl+Escape now yields nothing, where before it gave ESC. Keypad Enter carries `KeypadModifier`, which is not rejected, so it still gives CR. Keypad digits type through their text.

The test should use key, modifier and text triples as X11 really delivers them, with the text given as UTF-8. It should pin Delete and Ctrl+Delete to no character, and Ctrl+Backspace to DEL. Ctrl+Alt digits should give no character while keeping their digit codes, and Ctrl+8 and Ctrl+[ should give nothing. Ctrl+Return should give LF, and Ctrl+Space with empty text a blank. Super+A should type nothing. Comma and ą should get the new code and their characters, including ą under AltGr. An editor-level test should show that after Ctrl+Delete a comma press still inserts its comma.